Today a plot on a graph can only draw columns from its own document, so two runs saved in separate files cannot be compared on one graph. Users want to point a plot at another open document's columns. They also want to line the runs up by elapsed time, by starting X at the first shown row plus an offset. The plot should show clearly when its source file is not open.

Right now ShowPlot builds the column choices from record.document, so the plot's property set only offers the page's own document. _PlotData is gaining sourceFile and source, which ColumnsDocument resolves, plus alignAtStart and xOffset, so the properties pane has to catch up. I'm declaring SetSource to handle a pick from the source choice that MakeSourceChoice builds. The choice lists documents by their position in the tree, with -1 meaning the plot's own document and -2 meaning a source that is not open. SetSource rebinds the plot and its columns. I'm not rebuilding the grid inside the change handler. Instead, ShowPlotLater shows the plot's set again once the edit being applied is done, which avoids tearing down the control while it is still in use.

OnDocumentClosed is needed because a plot whose source document closes loses its binding. If that plot is the one shown, its grid has to switch to "not open" and its column choices go empty, since ColumnsDocument returns nullptr. Tests should check these cases. Another new document with no columns and no file is left out of the choice. Choosing -1 goes back to the plot's own document. Closing the source while its plot is shown turns the choice to -2.